The communications control link reports trouble only as a 0 result or by silently doing nothing. When an open fails, the device refuses a settings text, a modem line cannot be raised, or a write stalls, the caller has no way to tell the user why. The control link should keep the system's reason for the last put or get that failed, as the direct port is also meant to. It should also drive its exchanges the same way the direct port does, so that a call made while closed is refused with a message that names the device.

Today CMSComm derives from Link and overrides send, bytesWaiting, receive and waitForInput. It shares a detail::OpenDevice with the direct port. The setters call the device's helpers (setDataTerminalReady, applySettings and the rest) and reduce every outcome to a bool or nothing at all. A refused settings text comes back as 0. A modem line that cannot be set during the open is ignored. No reason is kept anywhere, so the caller can't put a real message in front of the user.

I don't want to add a reason out-parameter to every Link method. Instead I drop the Link base and hand out a Transport whose calls return a Status. The shared device becomes detail::SharedPort and exposes that transport. CMSComm records failures in failure_ through a small note() that only overwrites on a non-ok status, and lastFailure() reads it back. While the link is closed, transport() gives a closed transport built by makeClosedTransport. That transport starts out naming "the communications port" and is rebuilt at each open with the actual device name, so a refusal says which device it meant. waitForInput stays public but no longer overrides anything.

The edge cases I need to handle. An open sets failure_ from the acquire status, so a successful open resets it to Done. If setting DTR or RTS fails right after acquire, the link closes again and returns 0, keeping that failure. A malformed settings text still gives 0 without touching failure_, but a text the open device refuses records the device's reason. portOpen now just defers to usable(), which drops a device that went away. The comments on setOutput and setSettings change to describe how writes are bounded and what happens to output still queued. That behaviour lives in the shared port and probably still needs checking.

SerialPort gets the same treatment. Everything that took a Link, probably the exchange code, has to move to Transport, and whether the Link header stays in use needs a look. Tests should cover these cases. A successful open leaves lastFailure ok. A refused open or settings text leaves a failure that names the device. A parse failure records nothing new. The closed transport refuses every call with the device's name. A failed modem line during the open leaves the link closed.